Tidewell writes rvx files as CDF-5, which tools like GDAL cannot open. Files should be written in the 64-bit offset format instead. The write benchmark should compare Tidewell's Save against a plain netCDF writer of that same format, so the ratio stays fair.

BM_WriteAndSave times Tidewell's Create, mesh, 100 timesteps and Save against WriteThroughNetCDF. That function opens its file with nc_create using NC_CLOBBER | NC_64BIT_DATA, which is CDF-5. Tidewell's own createFile now moves to NC_64BIT_OFFSET so GDAL and similar tools can open the output. The reference writer has to follow, or the ratio would compare two different on-disk formats with different header widths and count sizes. Leaving it on CDF-5 would make the 1.5 budget measure format overhead rather than Tidewell's own cost.

The fix is to switch the flag to NC_64BIT_OFFSET and keep everything else as it is: no fill, the same dimensions and variables, nc_put_vara_*. The header comment should also say that this is the format Tidewell writes. The benchmark has no format assertion of its own. The round-trip tests check NC_FORMAT_64BIT_OFFSET on the files Tidewell writes, so the benchmark only needs to mirror that.